When a file is saved over an existing one, the new file should keep the old one's mode, owner-visible permissions, access control list and extended attributes. For a file whose name, or real folder, holds bytes that are not valid text, this can go wrong: the old file's access is looked up by a name that went through Qt's text conversion and back, so it may not find the file and silently drop its access, or refuse. Saving should carry access over by the exact bytes of the real path, whatever the name contains.

Today writeAll resolves the name with systemPathOf, hands that real path to QSaveFile, and later asks giveAccessOf to copy the old file's access onto the new descriptor. giveAccessOf is passed file.fileName(), a QString, and turns it back into bytes with QFile::encodeName before opening the old file and before handing the name to attr_copy_fd and perm_copy_fd. That round trip from std::string to QString and back is the weak point: a byte sequence that does not decode cleanly can come back as different bytes. The open then probably fails with ENOENT, which giveAccessOf treats as "there was no old file" and returns no error, so the save quietly loses the old access, or it fails with another errno and giveAccessOf returns a refusal.

The fix is to keep the name as bytes the whole way. I already hold the exact path in target, the std::string systemPathOf returned, so I pass that to giveAccessOf and change giveAccessOf and its helper openToReadItsAccess to take a std::string and use c_str() directly. That also lets that file drop its QByteArray and QFile includes. Re-encoding more carefully on the Qt side would still depend on the locale; passing the bytes avoids the question.

While here, systemPathOf's second parameter, shown, is only ever given path_ by its one caller, so I drop it and report errors with the path itself; the messages stay "cannot create" with the system's reason. The comment above it needs updating to match. Other users of file.fileName() in this function, such as mayRewriteInPlace, still need a look for the same round trip.

A test should save over a file named with bytes that are not valid UTF-8, in a folder reached through a link, with a distinct mode and an extended attribute, and check that the new file has them. The fault-injection preload library's faultOfCall now takes a list of possible faults and keeps errno as it was, so injected and recorded calls around the access copy can be checked without disturbing the error the save reports.